The settings report's print dialog and its settings-file open/save dialog are built on the stack, over a parent window. When the session ends, every window is closed, and the parent can be closed and freed while one of these dialogs is still waiting in exec(). The stack dialog then dies twice, once with its parent and once at scope exit, and the program does not end cleanly. What is wanted: such a dialog goes away with its window, the wait ends as if the user had cancelled, and nothing afterwards touches the freed dialog.

Today ChoosePrinter builds a QPrintDialog on the stack, and ChooseSettingsFile does the same with a QFileDialog. Both are parented to `parent` and call exec(). Qt deletes child widgets with their parent. If the session's end closes and frees the parent while exec() is still spinning, the stack object is deleted by its parent. When the function returns, it is destroyed a second time. ChooseSettingsFile also reads selectedFiles() after exec() returns, and by then the object may already be gone.

The same problem is being fixed in other places: the VKT received-data dialog, the graph quantities template, and the switch statistics and special functions runners. Those all use the shared ui::CGuardedDialog from platform/ui/GuardedDialog.h, so I use it here too. I create the dialog on the heap, wrap it in the guard, and test the guard after exec() to see whether the dialog still exists. In ChoosePrinter, the result is true only when exec() returns Accepted and the dialog is still alive. A vanished dialog counts as a cancel. In ChooseSettingsFile, I save the exec() result first. I then call selectedFiles() only if the dialog is accepted and still alive, and otherwise return an empty QString. The Chooser() hook for tests does not change. I could just drop the parent, but then the dialog would not close with the window, and the session would wait on it.

A test should open each of these dialogs from a live window, end the session with a close event sent to the main window, and check two things: the frame closes, and the program ends without a double free. The existing SessionEnd walker already covers other dialogs this way, and these two probably belong in the same test.